Opening a trace from Python turns every failure in converting the path argument into pybind11's generic TypeError. An exception raised inside a path object's own code, even Ctrl-C, gets lost that way. Any such exception should propagate unchanged. Paths should be taken as os.fspath gives them, in the file system's encoding, the same way World.load and World.save take them.

Today `ouvrir` takes a `std::filesystem::path`, so pybind11's filesystem caster converts the argument. When that conversion fails, for whatever reason, the caster reports it as a TypeError. A KeyboardInterrupt or a ValueError raised in a custom `__fspath__` comes out as a TypeError and can't be told apart from a wrong argument type. The path then goes through `chemin.string()`, not the file system's encoding. I'll take a plain `py::object` and run it through the shared `cheminDe` helper, which World's load and save now use as well. It calls `PyOS_FSPath` and encodes a str result with `PyUnicode_EncodeFSDefault`. A bytes result is kept as it is. Any error is rethrown with `error_already_set`. With that, the filesystem headers can go, and `MotsCles.h` is needed instead.

The conversion happens before the `Trace` is built, so a failure leaves nothing half made. The error for an unreadable file stays a ValueError that quotes the path. Tests should check that str, bytes and pathlib paths still open a trace. They should also check that a PathLike whose `__fspath__` raises KeyboardInterrupt or ValueError propagates that same exception, and that a non-path argument still gets a TypeError from os.fspath.